When Halvery runs in a language other than English, its own texts are translated, but the windows and buttons that Qt itself supplies are not. A Yes/No question still shows "Yes" and "No", and the file chooser still shows English labels such as "Look in:". A German or Japanese user sees a half-translated interface. Qt's built-in texts should follow the language Halvery has chosen, whether that comes from the system or from the HALVERY_LANG override. There should also be a check that keeps this from quietly breaking again.

The existing language tests set HALVERY_LANG and check which pack `chosenLanguagePack()` and `installLanguage()` pick. That covers only Halvery's own catalogue. When the app calls `messageBox` or `chooseOpenFile`, Qt builds those dialogs itself and looks up their strings through whatever QTranslators are installed on the application. Probably only Halvery's translator is installed, so Qt's own contexts fall back to English. The fix is probably for `installLanguage()` to also load Qt's shipped translations for the same locale, and possibly to bundle those catalogues so they are found next to Halvery's. I need to check where they come from in deployment.

I want a test that goes through the real entry points instead of calling `QCoreApplication::translate` directly, because the point is what the user sees. For each case (German and Japanese) I set the environment, require `installLanguage()` to return the pack name, and then open a Question box with Yes|No. A zero-delay `QTimer::singleShot` runs inside the modal loop. It finds `QApplication::activeModalWidget()`, collects the text of the visible `QAbstractButton`s, and rejects the dialog. I sort both lists before comparing, because button order depends on the platform style. Comparing joined std::strings gives a readable failure message.

For the file chooser I read the `lookInLabel` child, which only exists on Qt's widget-based dialog, not on a native one. So `chooseOpenFile` presumably has to use the non-native dialog, at least in tests. I need to confirm that, or the label lookup finds nothing and the test fails with an empty string. Assertions inside the lambda only return from the lambda, and `qobject_cast<QDialog*>` is assumed to succeed, which holds for both dialogs.

Between cases the translators must not accumulate, or the German strings would answer for any text the Japanese ones lack. They should be children of qApp, so deleting qApp's direct QTranslator children removes them and restores English for later tests. That depends on `installLanguage()` parenting its translators to the application, which I need to make sure of. Finally I unset HALVERY_LANG.